When the report command is asked to write several documents at once (the workbook, the PDF sheet and the saved tally), a failure on a later one leaves the earlier ones already written. Existing files may be partly overwritten as well. The user is left with a mix of new and stale outputs. All requested documents should either appear or change together, or none of them should.

Right now runReport writes each document straight to its target path, in order: writeExportWorkbook to the xlsx path, printSheetToPdf to the pdf path, then writeTallyFile for the save path. The first failure stops the chain and the message goes to standard error. By then, though, the earlier files are already on disk, and a failure partway through one write can also leave that target truncated. I want every document written to a temporary beside its target, and then put in place only once all of them are complete. I'll keep a vector of StagedFile owned by unique_ptr, because the writers will hold references to them. I'll stage through a small lambda, point the workbook and PDF writers at the staged file instead of a QString path, and write the serialized tally bytes directly, which drops writeTallyFile here. Commits run in order and stop at the first error. A commit failing after an earlier one has succeeded can still leave a partial set. That is a much narrower window than before.

Other changes follow from this. writeExportWorkbook and printSheetToPdf need overloads or new signatures that take a StagedFile. StagedFile itself needs write and commit methods that return an optional error, and it should remove its temporary on destruction if it was never committed. Tests should cover two cases. First, make the PDF fail and check that neither an existing xlsx nor a save target is touched, and that no temporaries are left behind. Second, check that a fully successful run still produces all three files.